Formant correction does not hold formants in place for low voices. The envelope is smoothed with per-bin one-pole coefficients that are strongest at the low bins, so it sags into the valleys between closely spaced harmonics and blurs formant peaks. Low and high voices alike should keep their formants when the pitch shifts.

Today the engine fills `envelopeCoefficients` once at construction, a half-block table of e^(-pi/2 x) with x running from 0.35 to 1. `SmoothEnvelopes` uses it for two passes of a backward and a forward sweep on the linear magnitude. A low voice's harmonics lie only two or three short bins apart, so this fixed smoothing averages peaks with the valleys between them. The envelope drops, and whitening and shaping distort the formants.

I am moving the envelope into the log2 domain. Each bin first takes the loudest bin within a reach that follows the measured harmonic spacing, then gets light smoothing whose coefficient depends on that reach. Because the coefficient now depends on the signal, a precomputed per-bin table makes no sense. I am dropping `FillEnvelopeCoefficients` and putting a half-block `envelopeWork` scratch buffer in its place, allocated and freed in the same shared lists. The old alternative of retuning the table cannot follow the spacing.

In the tests, the coefficient checks go away and the alignment set lists `envelopeWork`. Formant behaviour probably needs its own stretch test, now that `Stretch` carries `formantSemitones`.